Three test files each carry their own copy of the picture-measure helpers: where to find the pixcmp script, which Python to run it with, and how to turn its output into a PSNR number. The copies drift and are tedious to keep in step. They belong once, in the shared test support, beside the existing text measure. Separately, some comparisons should not depend on an external Python with numpy at all. We want a PSNR of two 8-bit PPM or PGM files computed inside the test binary, returning -1 when the files cannot be compared.

Right now the renderer oracle test, the text pixel test and the corpus text test each define their own `PixCmp()`, `Python()` and `Psnr()`. `PixCmp()` finds the script through `ORV_MEASURES_DIR` or the shared tools folder beside the sources. `Python()` prefers `/usr/bin/python3`, and `Psnr()` runs the script with a 60-second limit. It returns -1 on a non-zero exit and otherwise parses stdout with `atof`. The shared helper file already has a `TextCmp` built the same way around `TextCmpScript()`, so that is the natural home.

I'll add `PixCmpScript()` and `PixCmp(A, B, timeout_seconds)` there, keeping the same lookup and the same preference for Debian's interpreter, with a comment on why: numpy. The callers skip when `PixCmpScript()` does not exist and then call `orvtest::PixCmp` with two arguments. So the header declaration needs a default timeout, which should be 60 so nothing changes for them. Each of the three files drops its local copies and qualifies its calls.

For the in-process measure, `PixCmpHere`, I'd rather not pull in an image library just to read the files our tools produce. Our own writers emit P6 with 255 as the largest value, pdftoppm writes .ppm and mutool writes .pnm with `-c rgb`, so a small reader for binary P5 and P6 is enough. It collects four header tokens, skips `#` comments up to the newline, and steps over the single whitespace byte before the samples. It rejects any largest value other than "255", and rejects zero sizes or sizes over 100000. The bounds check divides rather than multiplies: `(n - pos) / channels / Width < Height`. That way a short file is refused without risking overflow in `Width * Height * channels`. Colour samples become grey as the plain mean of the three channels.

Renderers disagree by a pixel or so in page size at some resolutions. So I allow width and height to differ by at most 2 and compare only the top-left overlap, indexing each picture by its own width. A larger mismatch returns -1, the same failure value `PixCmp` uses, so callers can treat both alike. Identical pictures would give an infinite PSNR, so an MSE of zero reports 99, and any result is capped at 99. The value is rounded to hundredths, which suits the two-decimal printing the tests already do. Whether this grey mean and the cap agree with what pixcmp.py computes still needs a look. I shouldn't expect the two measures to give identical numbers unless they do.

Edge cases to keep in mind: a comment with no following newline fails rather than looping. A header that runs to end of file fails before the samples are read. A token glued to a comment, such as `255#x`, is not split. That's acceptable for files we generate, but it means the reader is not a general PNM parser. 16-bit files are refused outright rather than misread.

A test should pin the reader and the measure directly. Identical files give 99. A known uniform difference gives the expected dB, for example a difference of 255 everywhere gives 0. P5 and P6 of the same grey agree. Sizes one or two pixels apart still compare, while three apart give -1. A truncated file, a largest value of 65535, or a bad magic give -1. A header with a comment line should parse.